Today the local evaluator treats `_id` values as the same whenever the total order calls them equal. So 1 and 1.0, or 7 and {"$numberLong": "7"}, clash, while the SQL engines keep them as two separate keys. As a result, a write aimed at one document's `_id` can reach another document. Identity matching should also require numbers of the same kind, at any depth, so it agrees with the SQL engines.

The `IdIndex` comment says clashes follow the evaluator's total order. The index is keyed by `value::equality_key`, and `find` falls back to `value::compare(...) == 0`. The update path checks that `_id` is kept with the same compare, and the stored-clash check uses it too. Because the order equates 1, 1.0, a $numberLong and a $numberDecimal, an `_id` of 5 finds a stored 5.0. For the same reason, `$set` from 1 to 1.0 passes as "kept." That is the mismatch with SQL keys.

I don't want to change `compare` itself, because sorting and filtering rely on it. Instead I'll add an identity notion on top: the values must be equal, and every number inside objects and arrays must be of the same kind (integer, double, $numberLong, $numberDecimal). Wrappers like $date are not descended into. I'll walk the values with an explicit heap stack, since identities can nest deeply. The key text becomes `equality_key` with a kind suffix, so unkeyed kinds still go through the one-by-one comparison.

This comment needs rewording, and all three call sites switch over. Tests should pin down that 5 and 5.0 are distinct, that [1.0] does not find [1], that a decimal NaN still matches a decimal, and that `$set` from 1 to 1.0 is refused.